The SSE2 helper that divides 16-bit lanes by 255 with rounding is exact only for inputs up to 65152 and needs two shifts and two adds. It should stay exact over a wider input range and cost fewer instructions in the tinted row path.

Today Div255Epi16 adds 128 to get t, then computes (t + (t >> 8)) >> 8. The inner sum is done in 16-bit lanes, so it wraps once t + (t >> 8) passes 65535. That is why the comment limits exactness to x up to 65152. It also takes four vector operations. Mathematically, (t + (t >> 8)) >> 8 is the same as the high 16 bits of t * 257. _mm_mulhi_epu16 gives that product at full width, so nothing wraps inside. The only remaining limit is that x + 128 itself fits in 16 bits, which is x up to 65407. That gives one add and one unsigned multiply-high. I keep the add of 128 as it is, so rounding stays identical for every input the old form handled.

The comment's stated bound and formula need updating. The exhaustive test that checks every x should probably be widened to 65407 and compare against round(x / 255). It should also pin the boundary, because x above 65407 wraps t and the result goes wrong. Whether any caller actually depends on the wider range still needs a look.